The BMP and PNM "impossible sizes are out of memory" tests break now that a default raster pixel ceiling refuses huge declared dimensions before allocation. They should still check the out-of-memory path, with no ceiling in the way, and the tests should restore the default afterwards.

With a default pixel ceiling in place, dimensions such as INT_MAX by 16, or 64 by 1 << 28, are probably refused as too large before any allocation is tried. So ImpossibleSizesAreOutOfMemory in the BMP body tests can no longer reach the errno-based out-of-memory outcome it checks. The hostile-fixture expectations for bmp_width_2147483647.bmp and pgm_dimensions_beyond_int.pgm now use kReadTooLarge instead of -1, and that shows the ceiling is what answers first. To keep the allocation-failure path tested, I lift the ceiling to UINT64_MAX for the length of the test.

The ceiling is a setting shared across tests, so it has to be restored even when an expectation fails. The hostile tests already have a RasterLimitGuard in an anonymous namespace. I move it into the shared raster_bytes helper header and make it non-copyable, so a copy can never reset the limit twice. The BMP, PNM and ceiling tests then all use that one guard, and each test file does not need its own copy. The test should still show that ENOMEM-style failure happens for both impossible shapes.